Two channel-flow tests assume that half a second of sleep is enough for the server or tunnel to fill its window before the reader starts. That holds on a quick, idle machine. On a loaded CI runner the data may not have stalled yet, so the tests stop checking the backpressure case they were written for and can pass without proving anything.

The tests should wait until the data has actually stopped moving, and fail clearly if it never does. A tunnel that stalls for good should make the test fail rather than hang it.

Today OutputWrittenBeforeTheStreamStartsIsDeliveredWhole opens `seq 1 200000; echo end` and sleeps 500ms, on the belief that the command has written all the window allows by then. ATunnelWhoseReaderLagsDeliversEveryByteInOrder does the same after opening the tunnel, expecting it to have filled while nobody reads. Neither test checks that the stall happened. On a slow machine the reader can start while the sender is still moving. The test still passes, but it no longer covers the lagging-reader path. The cause is a fixed sleep standing in for a condition we could observe.

What I want is to poll a value describing where the bytes are and move on only once it has stayed the same for a quiet period. Other tests are moving to a shared `wait_until_still(value, quiet, deadline)` helper with its own unit test, so I'll use it. I'll set quiet to 500ms here and the deadline to 30s. I could have lengthened the sleep, but that only makes the tests slower without making them certain.

For the exec test, the natural signal is how much the server has sent over TCP. `test::tcp_sent_from(sshd->port())` gives per-peer sent counts, and I'll sum their `bytes`. Once that stops growing, the server's output has stalled on the window. Afterwards I'll assert the sum is above zero. Otherwise an empty result, with no connection found, would look "still" at once and pass vacuously.

For the tunnel test I need stillness at both ends. On the far side the local Sender must report its progress. I'll send in pieces of at most 65536 bytes and record the running total in an atomic `sent_`. A single large send would only report at completion, so the pieces let the count show how far the sender got. The count alone misses data queued in the kernel, so `progress()` also reads SIOCOUTQ on the sender's socket. On the near side I'll read FIONREAD on the tunnel socket. The polled value is the pair of both, and all of it must hold still. I'll also assert the unread count is positive, so the test proves something actually arrived and backed up.

The Sender needs more care. If the tunnel stops for good, its thread would block in send forever and the destructor's join would hang the whole run. So the destructor takes a mutex, sets `stopping_`, and shuts down both the listener and any live client socket. The thread registers its client socket under the same mutex. If stopping has already begun, it closes the socket and leaves. When the send loop ends, it clears `socket_` under the lock before closing. This avoids an ioctl or shutdown on a closed or reused descriptor, and `progress()` reads the socket under the same lock for the same reason. I'll also switch to MSG_NOSIGNAL, so a peer that goes away yields an error rather than SIGPIPE killing the test binary. New includes follow: sockios and ioctl headers, algorithm for std::min, atomic, and utility for pair.

What the tests should pin down is unchanged: every byte arrives, in order, after the reader lags. What changes is that the lag is proven before reading starts. If there is no stall within 30s, the test fails with "the server's output never stalled" or "the tunnel never filled up". The SO_RCVTIMEO bound on the tunnel read stays as it is.